When a formula search finds nothing, the view shows a blank formula. Today the toolbar still seems to offer edit, copy, delete, make, print and the worksheet from that blank record, and a command that arrives anyway could act on it. From the blank formula it should only be possible to move away or start a new formula. Every other command should be refused quietly, and nothing should change. Patients need the same behaviour.

At present RecordView::setMenuOptions passes only the kind, m_empty and m_locked to applyToolTable. The tool table therefore cannot tell a real record on screen from the blank one that a failed search leaves behind, and so it enables record tools for the blank one. m_frmMain_btnClick dispatches every key it gets without any check, so a raised cmdDelete or mnuWorksheet could reach delete prompts or worksheet code with ID 0. I plan to add a virtual recordKey() that frmFormula and frmPatient implement from FormulaID and PatientID. setMenuOptions will pass recordKey() != 0 to applyToolTable. Greying out tools is not enough, because commands can also come over the bus. So at the top of btnClick, when the view is locked, the key is 0, and the tool is governed and not available in the no-record state, I refresh the menus and return. I prefer this to guards in each handler, because it uses the same table as the toolbar.

The test pins down several things after a search for "Nothing". FormulaID is 0. The navigation tools, search and new stay offered, and the record tools are all off. Raising copy, delete, edit and the worksheet still leaves 3 formulas, shows no prompt, keeps the form locked and asks for no worksheet. cmdFirst then restores "Aloe gel" and re-offers cmdCopy. The patient test mirrors this.